Every input field in the project record is listed by hand in several places. The report's working record keeps its own copies of the inputs, the copy step assigns them one at a time, and the JSON and file layouts repeat the names. Adding or renaming an input means editing each of these lists, and a missed one fails silently. The inputs should be defined once, so that the drawing pass and the other consumers cannot drift from the project's fields.

Right now WorkingRecord declares its own show flags, material values, forces, profile strings and channelE0. Report::copyInputs assigns each of these from the ProjectRecord, and it forces the section flags to 1 when allSections is set. Ly/Lz and the nine stiffener values are copied separately, and only inside prepare when their sections are printed. So the list of inputs lives in several places, and any field the drawing pass wants later means three more edits.

I'll have WorkingRecord inherit from ProjectRecord. Then one slice assignment, static_cast<ProjectRecord&>(w) = p, copies every input, and the separate Ly/Lz and stiffener copies in prepare go away. The show flags can no longer be set one by one, so I need a table of the section flag members, reportSectionFlags in the shared input-field table, and I loop over it to set each flag to 1 when allSections is true. selectAll must not be in that table. The old code copied it unchanged, and it should stay that way. channelE0 is the awkward one. ProjectRecord already has a double channelE0, and the sketch wants whole millimetres. So the int gets a new name, channelE0Mm, instead of shadowing the base member, and it keeps the same clamp against ±2e9.

drawSketch has to use channelE0Mm. The project file and JSON writers should walk the same input-field table instead of their own lists. A test should check that copyInputs brings over every ProjectRecord field, including Ly, Lz and the stiffener values. It should also check that allSections turns on exactly the section flags and leaves selectAll alone, and that a large or out-of-range channelE0 still gives 0.